The virtual radio can inject short, long, corrupt and dead faults, but it cannot make the echo of a frame come back wrong. We want an "echo@ADDR[:always]" fault that corrupts the echo of the frame's last byte. This lets us test how the link handles bad echoes.

Right now VirtualRadio::Receive collects bytes into frame_ until FrameLength says the frame is complete. It then calls Answer and clears the frame. The echo of each byte has already been placed in out before that. Since Fault::Kind has no echo entry, nothing can spoil an echo. The simplest hook is at frame completion: out.back() is the echo of the last byte just received, so I can flip bit 0 there before Answer appends the reply. The answer and memory stay untouched. I take the address from frame_[1] and frame_[2], but only when the frame has at least three bytes, because a short frame carries no address. Like the corrupt fault, echo fires only the first time, through spent_, unless it is marked always. Coverage uses Fault::Covers.

The parser also has to accept "echo", with the same ":always" suffix as corrupt. Its error text should name whichever fault kind was typed. Tests should check parsing, and that "echo@8:once" is refused. They should also check that a matching R frame gets its echo's bit 0 inverted once, that the always form inverts it on every W frame, and that the answers and written memory stay correct.